When a company export is read with the wrong column layout, for example a name or type column taken as the quantity, the run can still report totals that are 0 or wrong and look like a success. The run should say it could not read the file.

This header already has a check for the run that read no row at all, tookNoRow, with its message noRowRead, and rowsIn, which counts the lines that look like table rows. That covers a layout that matches nothing. It misses a layout that matches rows but puts the quantity in the wrong column. Then most item lines carry no number where the quantity should be, and every total comes out wrong without any sign of it. I am adding a parallel predicate, quantitiesMissing(rowsWithoutQuantity, rows), and a message, noQuantityRead. They mirror the existing pair rather than folding into tookNoRow, because a rejected quantity column and a table with no rows are different failures and need different text.

The predicate needs a "most" threshold. A few blank quantities should not reject a good file, and zero rows must not divide or count as missing. The reader then has to count rows without a quantity and fail with exit 1 when this fires. A test should run company layouts with no settings and check that each run either gets every part total right or says it could not read the file, and never reports wrong totals as a success.